Screen reader users hear things in the wrong order or hear controls that are not there. Tabbing into the Options file-type list announces "AAC Files" before the list itself. Typing a letter on a closed drop-down such as Priority makes the reader leave the box for an invisible list. After a scan that shows its results box, the reader announces "Stop Scan" once the box closes, although the scan has ended. The focus should be announced where it actually is, with a list before its entry. These cases need regression tests so they stay fixed.

Three separate focus announcements are wrong, and they share one test file. So I want one test per case in the accessibility tests. Each test should record the focus notices the toolkit sends and check their order and targets, not just where the focus widget ends up. The existing Notices helper and NEEDS_NOTICES guard already support this. The scan case belongs in ScanFocusAccessibilityTest next to AScanStartedByKeyKeepsTheFocusOnStop.

The closed drop-down comes first. A non-editable QComboBox handles a typed letter by moving the current index of its hidden view. That view's selection model then reports a current change, and the toolkit turns it into a focus notice on an item of a list nobody sees. The box keeps the focus and announces its new value itself, so that notice is wrong. I will add a small application-wide event filter next to TFocusEntryWatch. On a key press that has text, aimed at a non-editable box whose view is hidden, it blocks the selection model's signals. A queued call unblocks them afterwards. The view's current index gets set again when the list opens, so the popup still starts at the right entry. I skip the filter when accessibility is inactive and when the signals are already blocked, so I never unblock something another caller blocked. The test types N on PriorityComboBox, checks that the index changed, and requires that every focus notice targets the box.

Next is the results box. ShowScanResults runs box.exec() while the scan button still reads "Stop Scan". When the modal closes, Qt returns the focus to the window's remembered focus widget, which is that button. The scan end then moves the focus to the grid, so the reader hears Stop first. I could refocus the grid after exec, but that is too late because the wrong notice has already gone out. The better fix is to make DupGrid the window's focus widget while the box is up. While the window is inactive, setting the focus only records it and announces nothing. The closing then returns the focus straight to the grid. For that I enable LeftPanel and DupGrid before exec, since the modal blocks input to them anyway. I store the grid in a new FFocusAfterBox member. If the window is already inactive, I set the focus right away. Otherwise changeEvent sets it on the ActivationChange that deactivates the window, but only if the grid is still enabled. I clear the member after exec. The AfterScan check against asSaveAndDisplay, which used to guard only exec, becomes an early return for values above it.

The scan test uses OnModal to capture w->focusWidget() while the box is up, and it expects that to be DupGrid. It starts the notices at that moment and accepts the box. After reactivation it waits for the grid to hold the application focus. Every focus notice must then be the grid or one of its cells. Notices go in a std::optional so I can start them inside the callback, which is why the optional header is needed.

The file-type list case is different. FileTypesListBox has no current item until it gets the focus. The toolkit makes the first item current at that point and announces it before the list itself. The stated rule that a list tells of its current item right after itself should cover this. I still need to check whether TFocusEntryWatch already handles a list whose current item is created on entry, or whether it needs a change. The test pins down the result. It switches to the page that holds the list, focuses the tab bar, and then gives the list the focus with a tab reason. It waits for two focus notices. The first must be the list, and exactly two notices must arrive. The second must be named after item 0. No item may be selected either.

For the edge cases, the letter filter must not affect keys with empty text such as arrows, editable boxes, or an open popup. The focus redirect must do nothing when the grid is disabled or when no box is pending.